Two processes can run the kernel on the same project directory at once. The in-process guard only covers threads in one process, so their writes to the project files and reports can interleave. A run killed in the middle of putting its files in place can leave a half-finished commit. A symbolic link at an output name gets followed. A run that finds no weather file at all is not reported as failed. I want a second run on a busy project refused at once, with nothing written. I want an interrupted commit completed by the next run, links at output names replaced, and the missing-weather case to return 1.

The kernel keeps its state process-wide, so MAVOKernelLib_runKernel already refuses a call made while another is running in the same process. It returns 1 and neither installs nor calls the callback. That guard means nothing to a second process opening the same project. I want a per-project exclusion that works across processes. An advisory write lock on a hidden file in the project directory does this: a ".mavolock" file, left there between runs, so no run has to create it and then remove it again. Because the lock is taken before anything is written, a refused call writes nothing, not even its trace file v7trace<d>.txt. That has to be true in the code and stated in the header. The existing statement that the callback is neither installed nor called then covers both kinds of refusal.

The commit also needs to survive being killed part-way. The header already promises that project files and reports are put in place together when all were written whole. I plan to make an interrupted commit be finished by the next run, which probably needs a record of what is pending that the next run reads. When a name being replaced is a symbolic link, the link itself is replaced rather than followed. A run that finds no weather file to read at all joins the cases that return 1.

Tests should pin down several things. A second process on a locked project gets 1, with no trace written and no callback called. A killed commit is completed by the next run. A link at an output name becomes a regular file and its target is left unchanged. A missing weather directory returns 1.